The XPort sweep-cube test has its own private helper that finds a block's .hdr or .dat file in a picture folder by its "_VEP2207_<block>.<ext>" suffix. A new ground-scene test, which records a cube and reads it back, needs the same lookup. The lookup should live in one shared place so that every cube test finds block files the same way, without copies that can drift apart.

At present, blockFile sits in this test's anonymous namespace. It formats the tail "_VEP2207_%04d.<ext>" into a 32-byte buffer and walks the folder with directory_iterator. It returns the first entry whose filename is longer than the tail and ends with it, and it returns "" when nothing matches. The sweep test then asserts that the dat path is not empty. The new scene test, which takes a scan-height and binning setup through the widgets, needs this same lookup. Copying it into that test would leave two suffix matchers to keep in step.

The cube-test header already provides readCube under cubetest, and the sweep test passes blockFile's result straight to readCube, so that header is the natural home. I will move the helper there unchanged as an inline function. Because the header has no fs alias, it spells out std::filesystem, and it needs <cstdio>, <cstring> and <filesystem>. The behaviour has to stay exact: the same suffix rule, the same empty result when no file matches, and the same strictly-longer check, so a bare tail with no prefix never matches. Here the call sites change to cubetest::blockFile. The sweep test itself is the check that nothing regressed, since it still has to find the dat and hdr files and read the cube back.